The printer dialog can show choices that differ from what a print on the selected queue would actually use, and the queue's default copy count is fetched and kept for no use. The dialog should show what the print will really use, and the unused copy-count default should go.

Today optionsOf asks the queue for "copies-default" along with the other attributes and stores it, clamped between 1 and copiesMax, in PrinterOptions::copiesPreset. The dialog never reads it: it sets txtCopies from settings_.copies. The combo boxes work out their own fallback inside fill, first the saved value, then choices.preset, then the first item. That is a second copy of the fitting logic, and it can drift from how the settings are actually fitted to a queue when printing. So I make showOptions fit a copy of settings_ with PrintSettings::FitTo and pass the fitted values to fill. fill then selects only the value it is given, or the first item if that value is missing.

With that in place copiesPreset has no reader. I drop the field, stop requesting "copies-default", and keep copiesMax, which still sets the spin box's range. Because the field is gone, any other reader of copiesPreset has to change too; FitTo is the one most worth checking. A test should pin two things down. First, a saved value the queue does not offer shows the same choice a print would use. Second, the copy count shown is the fitted one, held within 1 and copiesMax.